The run report keeps its start time as an ISO 8601 string, so the metrics writer has to parse that text back into Unix time. When the string is in any other form, the fleet run's end-timestamp gauge quietly goes missing. The gauge should always be exported, and the header comments should describe what the code actually does.

Right now RunReport::started is an ISO 8601 UTC string. report_of builds it with iso8601_utc(started) from a millisecond count it already has. metrics_text then runs unix_time_of over the string, using a hand-written days_from_civil and digit parser, and writes vornel_fleet_run_end_timestamp_seconds only when the parse succeeds. That is a round trip from milliseconds to text and back. Its only failure mode is to drop the gauge. I'd rather keep the number. So started becomes started_ms, and metrics_text computes started_ms / 1000 + duration_s directly. The HTML page formats iso8601_utc(report.started_ms) wherever it shows the time, in the Started row and the title. This lets unix_time_of, its helpers, its declaration and the ReadsOnlyAnIso8601UtcTime test all go. The bench that builds a synthetic run and the page-escaping test's aggregate initializer switch to the number. A start of 0, which is what report_of leaves when it finds no start, now exports an end timestamp near 1970 plus the duration, where before it probably left the gauge out. I'll note that rather than special-case it.

While I'm in label_value, its comment is misleading. Line feeds are already '?' after printable_text, so the '\n' to 'n' mapping can never fire. I'll drop the mapping and reword both comments to match. The metrics test should keep pinning 1740830490.500 for a start of 1740830400000 ms plus 90.5 s, and it should keep checking that a line feed in a label never reaches the output.